When the printing tool is asked to wait for a job, a job the server holds in its queue (held until night, until released, or until someone authenticates) looks the same as one simply waiting. So the tool keeps waiting forever, or reports it wrongly. A job the server has already forgotten also fails to come out right. Servers that keep no job history forget a job once it ends, and deleting a printer drops its jobs. Today such a job is either read as printed or treated as a spooler failure. The wait should report a held job and a vanished job as distinct outcomes, each with its own exit code.

The job state in this header has no phase for a held job and none for a job the spooler no longer knows. The CUPS side maps IPP_JSTATE_HELD to Waiting. When the server answers "not found", that goes down the error path like any other failure. Any job-state value it does not recognise falls into the default branch and is reported as Completed. The follower therefore cannot tell "held until 22:00" from "queued", and cannot tell a forgotten job from a printed one. It also cannot read the reason keywords, because only the single reason string survives.

I am adding Held and Gone to JobState::Phase and making ended() count Gone, since a forgotten job will never change again. I also add a reasons list, with "none" dropped, and a holdUntil string. These let the follower say why a job is held. I am not folding "not found" into Aborted or Completed, because both would claim to know how the job ended. The jobState contract now says Gone comes back when the spooler answers it has no such job. It also says PrinterError is thrown when the answer lacks a state, instead of guessing.

The wait loop used to check printerGeometry(printer).status while a job waited, and that reads the driver's papers. I am adding a cheaper printerStatus on the interface. The fake implements it through the geometry, and its jobState needs a way to fail. The wait's help text needs the new exit codes 3 and 4. Tests should pin held jobs with their reasons and hold time, a not-found reply giving Gone, a state-less reply throwing, and the exit code for each outcome.